Every component reaches into the shared MainTimers bag by field name (InkCommStart, CommScan, UnselDropd, MarlinTimer and others), wiring and unwiring handlers on timers it does not own. Each component should hold its own timers and release them cleanly on destruction. Other code should only be able to ask for the jetting-unit link to reopen after a delay. This keeps ownership clear and teardown predictable.

Right now DeviceLinks sets the handler on core_.timers.InkCommStart in its constructor, clears it in its destructor, stops it in openAtStart, and exposes stopMarlinTimer, which stops core_.timers.MarlinTimer. That override is also declared in the MachineLinks interface. PortTools starts InkCommStart on that shared timer to reopen the link, probably with its own interval. I'm moving to per-owner timers created through core.timers.make("InkCommStart"). DeviceLinks keeps the timer in a unique_ptr linkStart_. On destruction it calls core.timers.forget on it instead of just nulling the handler, so the registry no longer holds a timer that is being freed.

Because PortTools can no longer touch the timer, DeviceLinks gets a small reopenInkLinkAfter(ms) that stops, sets the interval and starts again. Stopping first means a timer that is already running starts over with the new delay. stopMarlinTimer has nothing left to do here, so it goes from both DeviceLinks and MachineLinks. Every caller of it still needs a look. PortTools' endScan and the baud-change and upload paths should call reopenInkLinkAfter. The header needs <memory>. A test should check that reopenInkLinkAfter fires openAtStart once after the interval, and that destruction leaves nothing registered.